The metadata window tests (glossary, code list, browser, sheets, reports) each carry the same setup: their own program folder, their own helper that opens Metadati.mdb to run a statement, and their own way of reading Error.log. They also check for "no messages" in different ways, and some checks print nothing useful when they fail. I want one shared base for these suites so each test file is only about its window. A stray message should fail the test and show its full text. Behaviour of the tests themselves should not change.

Today the glossary fixture derives straight from ::testing::Test and owns a testenv::ProgramFolder. Whenever a test needs to change the sample data, it opens platform::db::Database on pf.databases() with "Metadati.mdb" and calls execute. Sometimes that happens inside an extra brace block so the connection closes before the window reads. In DefinitionOfTheClickedTerm a connection is held across several steps. The sibling suites (CodeList, MetadataBrowser, Reports, Sheets) each define the same protected sql() helper, and three of them read Error.log by hand. MetadataBrowser has its own errorLog(), and Reports and Sheets open the file inline, one with fromLocal8Bit and the others with fromLatin1. The duplication is plain to see.

My plan is a shared fixture, testenv::MetaTest, in a header that every metadata suite includes first. It probably holds the ProgramFolder pf and brings in gtest, the Database header and the control helpers such as ctl. It should also give sql(statement), which opens Metadati.mdb for one statement and closes it, messages(), and errorLog(). Glossary then derives from it and drops its pf member. It also drops the includes it no longer needs directly: Database, Glossario, Controls, TestEnv, gtest and QDialog. QDialog is probably unused here anyway. allTerms still opens the database itself, because it reads a count and doesn't execute. I fold that into one expression, and it relies on the shared header exposing Database. I still need to confirm that.

The empty-message checks move from EXPECT_TRUE(pf.prompts.messages().isEmpty()) with a hand-joined stream to EXPECT_EQ(messages(), ""). For that to work, messages() has to return the prompts joined into one string. gtest then prints the unexpected text on failure with no extra streaming. The Sheets suite gains this for free, since its check printed nothing before. I considered keeping the QStringList form and adding a matcher. A flat string comparison is simpler, and it reads the same in every suite.

One thing I need to watch is the connection lifetime in DefinitionOfTheClickedTerm. Right now a single db object stays open while the window queries and while a row is deleted. With sql() each insert and delete opens and closes its own connection. That should be at least as faithful, since the window then sees committed data without a second open handle. But the assertion that the definition stays shown after 'Gru' is deleted must still hold. The scoped blocks in the accent and print tests become plain sql() calls. Their multi-row inserts keep the same values, including the leading and trailing spaces in 'Banchina ' and ' Binario' that the print test depends on.

The other suites change the same way. Their local sql() helpers and the inline Error.log reading go away in favour of the base. Reports can then assert errorLog().contains("Module:rptGlossario Function: InitReport") and stream the log on failure. I need to decide which codec errorLog uses, since the callers disagreed. The text searched for is ASCII, so either works. Includes that came in through the old headers, such as QFile for the rename in Reports, have to stay reachable, either directly or through the shared header. The build will tell.

For verification, nothing should change behaviourally. Every glossary test should pass as before: letter mode, text searches, Italian ordering of accented terms, the definition of the clicked term, and printing. A test that wrongly raises a prompt should now fail with the message text in the output. The suites should also still build and pass when run in any order, because each fixture still gets a fresh program folder.